Every text that SharedTextBlocks cuts from a block currently costs one atomic increment on the block's reference count. When a file decodes into a million texts, that adds up. The shared-block design should not have this per-text overhead. The requirement is unchanged: a block must still be freed exactly when its last text goes, even if the blocks object is gone by then, and never sooner.

Today cut() copies m_block into a fresh QString::DataPointer, and that copy bumps the block's count. So every text pays one atomic increment when it is made and one decrement when it dies. The decrement is unavoidable, but the increment is not. My plan is for room() to add a batch of references when it makes a new block, enough for the most texts the block can ever hold. Each text needs at least itself and its terminating 0, so that is kBlockUnits / 2. cut() then hands out one of those spares by building the DataPointer from d, ptr and size, without touching the count, and just decrements m_spare. When the block runs out of room, or the SharedTextBlocks is destroyed, settle() subtracts the unused spares in one ordered operation. Until then the count only ever overstates the live texts, so no text can free its block early. That is why I batch ahead of time and don't count up lazily. The destructor has to call settle(), and room() has to settle the old block before replacing m_block.

The test should check exact counts on the d pointer. After the blocks object is destroyed, with one text already dropped, the count equals the texts still alive: 2, then 1 and detached. While the blocks object lives, a text is not detached. Across a block change, the full block is settled at once, so its count is 1 plus the texts that share its d.